The contact-sync test files and the vCard parsing source do not follow one formatting style. Many lines run far past the column limit, and they break in different ways. Long string literals are indented to line up with their first line. Binary operators sometimes start the continuation line. A small struct is written on a single line. This makes the code hard to read in narrow views and side-by-side diffs, and it makes future diffs noisy. The code should be reformatted to one consistent style, with no change in behaviour and no change to what any test checks.

The code in this file works as intended. The problem is only how it is laid out. Several lines are much too long: the `kTemplate` byte array, the `std::find_if` in `lineOf`, the `runProgram` call that makes the khard contact, the `phoneContact` and `editOnPhone` calls, and the `linesExcept` comparisons that grow as each edit adds another ignored property name. The `kTemplate` literal has its continuation strings lined up under the opening quote after `=`. That pushes every line of the contact template far to the right. The same pattern appears in the vCard patch tests, the khard helper, the corpus sync test and the vCard parser source. So the fix is a formatting pass over all of them, not a local tidy-up.

I want a formatter to produce the result, not hand edits. That way the style can be checked and kept in later changes. The rules I am applying follow from what the long lines need. Break at the column limit. When the initializer does not fit, put a long initializer on the line after `=` with a plain continuation indent. Align call arguments under the opening parenthesis. Put a trailing `<<` message on its own indented line. Put binary operators like `&&` and `||` at the end of the line rather than at the start of the next. Open struct braces on their own line, which turns the one-line `Row` struct in the vCard patch test into a multi-line block. Lambdas passed as the last argument, as in `editOnThePhone`, get their body on new lines when the call does not fit on one line.

I considered simply raising the limit or leaving the long lines alone and only fixing new code. That would keep the inconsistency and mean every later edit to these tests is mixed with unrelated whitespace noise. I also considered splitting the big `kTemplate` literal into more pieces. But the literal is the exact khard input, and the `\n` sequences inside each piece matter. Only moving the pieces, without changing their contents, keeps the bytes identical.

The edge cases here are all about keeping meaning while moving tokens. Adjacent string literals must still join into the same byte array, so no piece can gain or lose a character. `phoneFields` initializer lists must keep their key/value pairs in the same order. This does not strictly matter for a map, but it keeps review easy. The `QSet<QString>` expected values must stay wrapped in their extra parentheses so the braced list still forms one macro argument to `EXPECT_EQ`. The reflowed condition in `quotedPrintableDecoded` has to keep its grouping exactly: the bounds check `index + 2 < text.size()` followed by the two `std::isxdigit` checks. The ternary that picks the UTF-8 decoder, the `malformed` message text, and the `VERSION`/`BEGIN`/`END` check in `serialize` must come out the same apart from whitespace.

Other files need the same treatment so the style is uniform: the vCard patch tests, the `khardRows` helper, the corpus sync test, and the parser source with `textInCharset`, `propertyOfLine`, `VCard::parse` and `VCard::serialize`. There are probably more files past these that the formatter would touch. I will run it over the whole source tree rather than pick files by hand, and look over anything else it changes.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds and every existing test passes unchanged. That includes the khard round-trip test, whose `made` card and `lineOf` expectations depend on the exact template bytes. A second run of the formatter should produce no further changes, which confirms that the style is stable and can be enforced.